The deadline test only checks that a deadline is neither expired nor armed after a plain disarm. It does not check the harder case: a disarm that happens in the same turn the deadline's timer wakes. That state should be pinned down too.

Today the test asserts `expired() || armed()` is false right after `deadline.disarm()` following a 4s advance. That is the easy case, since no timer is near waking. The later scenario is harder. A `sleepThen(5s, ...)` is spawned first and run with `runReady()`. The deadline is then armed for 5s, and the clock advances 5s. The sleep wakes first and disarms the deadline, so the deadline's own wake-up finds it gone. The test only shows this indirectly: `fired` stays at 101 and `sleepers()` is 0. Nothing checks the deadline's own state. A bug that marks it expired without calling the callback, or leaves it armed, would pass.

I am moving the state check to the end, after the final advance. There it covers the racy path, which is the case a bug is likely to hit. The plain-disarm check can go. The rest of the test already covers that case through `fired`. At the end, the assertion should hold with `fired` at 101 and no sleepers left.